The AggregationRows test that checks the fast rows against the reference only runs the matcher with full-width int costs. When the costs fit in 16 bits, the matcher keeps them that way and goes down a different route. That route screens pixels in single precision, and with wider float vectors it does this for every pixel whose blocks are all valid. So the test never covers it. The test should also check the 16-bit route at every SIMD width, wherever the generated costs fit, and its failure messages should say which cost width failed.

Right now the test builds the inputs, computes `reference_match`, and takes a single `AggregationContext` from `in.context()`. It then loops over `simd_widths()`, compares each plane value to the reference, and reports the bit width, plane, position and value, but not the cost width. The context always carries int `cost_rows`. The aggregation is templated on Cost, and `screened` can only become true when `sizeof(Cost) == 2`. That means `window_screen` and `winner_from_screen` are never reached from this test. Screening applies to every all-valid pixel when `kScreenEvery` holds; where the lowest estimate lies near an integer it falls back to exact costs, and the weights bound is 2^-59 / 2^10. So a test that drives it against the reference matters.

I'll copy the int costs into a `CostVolumeOf<int16_t>` of the same shape, checking as I go that every value lies in [-32768, 32767]. Some cases don't fit, for example the ones that put costs around 999999/1000001. For those the 16-bit run would hold wrapped values and could not match the reference, so I only run it when everything fits. Rather than duplicate the whole loop body, I'll run the loop twice over the widths, taking the bit width as run modulo the count. The context has to be rebuilt on each run, so it can't stay const. On the second pass I null `cost_rows` and point `narrow_cost_rows` at the 16-bit rows, which probably makes the row code choose int16_t.

The test should pin the 16-bit results to the same reference values at every SIMD width. That covers the screening edge cases: estimates near m + 1, a lowest estimate near an integer, and many equal costs. The assertion message should name the cost kind, taken from whether `ctx.cost_rows` is set, so a failure shows which route broke.